In the paragraph editor, Ctrl+B, Ctrl+I and Ctrl+U should make the selection bold, italic or underlined, or format the text typed next at the caret. Pressing the key again should turn it off. The toolbar's bold, italic and underline buttons should show the state the key set, as they do when clicked.

Today the format bar reaches bold, italic and underline only through btnBoldClick(1/2/3), which runs from the clicked signals of btnBold, btnItalic and btnUnderline. The editor already claims some window shortcuts, Ctrl+A and Ctrl+W, in its ShortcutOverride handling and in keyPressEvent. I plan to claim B, I and U there too and emit a new formatRequested(code), using the same codes 1, 2 and 3. The format bar then calls click() on the matching button. I choose that over calling btnBoldClick directly because click() toggles the checkable button and then runs the existing slot. The button's checked state therefore stays in step with the formatting, and there is only one code path.

A test should cover each key on a selected word. After the press, the button is checked, exactly the selected range is formatted, the document is marked modified, and the plain text is unchanged. A second press turns the format off. A press at a bare caret should format the next typed character.